When a meeting or task request is sent from an item that has an attachment added by reference, the sent request is its own message. The link in it should still open. Today it may not: the request's linked attachment does not open from Sent Items, so the recipient's copy is missing the file the organiser attached.

Linked attachments carry a seal that is tied to a message's identity, which is its Message-ID through sealable_identity. Today reseal_links takes the old id and reseals a copy. It is used when the host copies its own message, as with the next occurrence of a task. The send path for requests probably builds the outgoing request from the organiser's item without giving it a new identity. If so, it either shares the organiser's Message-ID or gets a new one whose links were never resealed, so opening the link from the sent request fails.

I will replace reseal_links with renew_identity. It reads the copy's current Message-ID, clears it so that sealable_identity assigns a fresh one, and reseals the links for that new id. The callers then cannot forget either step. The task-occurrence caller has to move to the new function, and the request send path has to call it. The test adds a by-reference attachment to the request and checks that Sent Items holds exactly one item. It then saves that item's attachment and checks that the content equals the original file.